Button activity and hit testing for layer buttons read the scene from a global "active scene" instead of the run's own scene. I want the scene passed in explicitly, so these checks work per run and the global can be retired. A test without a scene should still hit-test simple buttons.

Today ButtonActive and HitTestButton reach into the global ActiveScene when a button is a layer button. ButtonActive uses it to ask DescribePictureLayer whether the layer is hidden, and HitTestButton uses it for HitPictureLayer. That global is only a transition aid while the engines move to taking their scene as an argument, and the convenience macros built on it are going away. So both functions should take a const qmScene pointer. The callers follow: hoverstep gets the scene as its first parameter, and DispatchButtonEvent, which already receives the VmState, looks the scene up from the player context through a small helper.

A VM without the player's start-up has no context, so the scene is null there. Simple buttons never touch the scene, which means the hit-test unit test can pass nullptr and should keep its inclusive, scaled pixel results. I still need to check that DescribePictureLayer and HitPictureLayer cope with a null scene for layer buttons. Any remaining ActiveScene users elsewhere also need a look.